Many frames draw the same pass again with nothing changed in it, and the OpenGL device redraws it in full every time. The base device can now recognise a pass that matches one it has already drawn and hold its calls back. The OpenGL device should supply the picture and depth of such a pass from a kept copy instead of redrawing it, which saves GPU work on repeated scenes.

Today the GL device builds one offscreen frame in makeFrame: a colour texture (GL_RGBA storage fed GL_BGRA data, so present can be a plain copy), a GL_DEPTH_COMPONENT24 renderbuffer, and a framebuffer joining them, and it reports whether that is complete. It also tracks whether the depth buffer holds nothing but a cleared value, in mFrameDepthClear and mFrameDepthValue. The base class now has keepsPasses, doStorePass and doReusePass hooks that return false by default. It holds calls back while a reusable pass runs. To support this, the GL device needs a second set of objects of exactly the same size and formats. That way copying in either direction is a straight framebuffer-to-framebuffer copy of colour and depth with no format conversion. So I am pulling the object creation out of makeFrame into makeFrameObjects, which fills whichever three handles it is given, and makeFrame calls it for the frame's own objects.

doStorePass flushes the batch and creates the pass copy lazily. Because creation leaves its framebuffer bound, it rebinds the current target afterwards. If the copy is incomplete, it frees the objects with releasePassCopy and returns false. It also stores the depth-clear state, so a reuse can restore that shortcut. doReusePass returns false when there is no copy or when a render target other than the frame is bound. The copy must also be freed on reset and teardown, since its size follows the back buffer. Tests should check that a reused pass gives the same pixels and depth as a drawn one, and that the count of reused passes goes up.